Constraint analysis gives wrong or empty answers on sketches that do not solve. It ranks the equations at the current values, so a dependency that exists only where the constraints hold, such as three right angles making the fourth, does not show in a rough drawing. A conflict that no rank reveals finds nothing at all: triangle sides that cannot meet, or a hole placed from two edges farther apart than the plate is wide. The answer also changes depending on whether the caller solved first. Conflicts, and the groups they fight with, should be found reliably and consistently.

Today analyze_constraints runs rank_analysis at the values it is given. When something is redundant and not every constraint holds, it asks solved_without for a point where the non-redundant constraints hold. If that works, disagreeing walks the redundant ones in order. If it does not, find_conflicting judges each redundant constraint with a ConflictJudge at the original values. Both routes start from the redundant list found in the rough drawing. If the rank there shows nothing, the function reports no conflict even though the sketch does not solve. The repair search works around this by running the analysis a second time on the end of its failed solve.

The root cause is that I am ranking in the wrong place. Dependencies such as the fourth right angle only appear near a solution. A least-squares compromise makes the conflicting equations dependent, so they show there. I will therefore keep ranking at the current values only when every_constraint_holds. Otherwise I solve a copy of the whole sketch with solve_prefix and rank where it ends. If that solve converges, the ranking there is the answer. This point is also the same whether or not the caller has already run the solve, which removes the inconsistency. Once that happens, find_conflicting has no callers. The repair candidates can drop their fallback to the failed state and take only the system. The docstring of the Python binding should say where the ranking is done. The switch in find_free_entities no longer lists ParamKind::DesignVariable, probably because that kind goes away elsewhere; I still need to check that the enum matches.

When the solve fails and the ranking there finds redundant constraints, I treat them as a first guess. I solve without them and let disagreeing split agreeing from conflicting. disagreeing now also returns the point it reaches, so I can rank again where the agreeing constraints hold. A conflicting constraint that is not dependent at that point, because its equation meets the solution only tangentially, keeps the group it had at the settled point. If it had no group there, for example a distance between coincident points, I find its group with fighting. fighting tries each earlier constraint and keeps it when removing it lets the first k + 1 solve. add_conflict records the group and inserts k into the sorted redundant list if it is missing. I stop after a second pass, or earlier once the redundant set is stable. A fixed point might never come, and two passes already catch dependencies that only show at the better point.

When nothing is redundant, or solved_without fails, I fall back to find_conflicts_by_prefix. It bisects over prefixes of the constraint list to find the first constraint whose prefix fails. It ranks at the end of that failed prefix solve to read the group, and falls back to fighting if that gives none. The constraint is then dropped and the search repeats until the rest solves. I keep failed_end from the bisection. If bisection never hit a failing middle, I solve the failing prefix once more to get it. The loop breaks once solvable reaches n.

Cost is a concern. fighting solves once for each earlier constraint, and the prefix search repeats a bisection for every conflict. I will keep both confined to the paths that need them. The interrupt poll passes through every solve, so a long run can still be stopped.

Tests should cover these cases:
- A rectangle drawn roughly with four right angles reports the fourth as redundant, not conflicting.
- A triangle whose sides cannot meet, and the plate with the misplaced hole, report a conflicting constraint with a non-empty group.
- The result is identical for a sketch and for a copy that was solved first.
- A sketch that already holds gets the plain rank analysis.
- An interrupt during the prefix search still raises.